The C++ sources and tests are formatted inconsistently. Some include blocks keep a blank line between Qt and qcoro headers and some do not, some trailing comments are column-aligned, and wrapping differs from file to file. We want one uniform formatter-driven style so diffs stay small and reviews focus on substance.

This header currently puts QString in its own include group ahead of qcoro/qcorotask.h, with a blank line between the two. It also pads the trailing comments on the Cancelled enumerator and on the filePath and detail members so they line up in a column. Other files differ in their own ways. Some test files wrap long lines by hand. Some start continuation lines with operators, and one has long newRow lines that go well past the others. The cause is simply that nothing enforces a single style.

I'm applying the project formatter's output instead of hand-editing. That means one sorted include block with no blank separator, which puts qcoro ahead of QString. It means single-space trailing comments with no alignment, and binary operators at the end of a wrapped line. The change is whitespace and include order only. The ExportOutcome members, their defaults, the enum order and changesStatus must stay exactly as they are. There is no new behaviour to test. The existing test suites should still build and pass unchanged, which confirms the reordered includes lose no dependencies.